The library can start its drivers, but there is no public way to enumerate attached pads. The info tool just prints "pads: none attached". Callers need one call that lists devices across all started drivers, counts them and frees the list. The smoke test should cover this path.

The smoke test in this file currently checks the version strings, the list helpers, and that vantix_init brings the driver count to 1 while vantix_destroy brings it back to 0. It never touches devices, because the library has nothing to enumerate them with. The new entry points walk every initialized driver that has a list_devices hook and join the chains each driver returns. They also give a counter and a free routine, and the info tool will print the result. A test needs to prove the whole round trip works while the drivers are running.

In the test, I declare devices as NULL. After vantix_init I check that vantix_list_devices returns VANTIX_CODE_SUCCESS and that the count is 0, since the test machine has no pads attached. Then I free the list before vantix_destroy. The free has to accept an empty list. I also re-pad the CHECK macro's line continuations so they line up.